The loop that reads an open file descriptor to end of file, retrying on EINTR, is written out separately in the clipboard screenshot code, the durable file reader and the code signature reader. The copies already differ in small ways. We want one shared, tested version that all three use, so that a fix to the loop only has to be made once.

This file has its own `readAll(int descriptor)`. It reads in 64 KiB chunks into a QByteArray, retries when `::read` fails with EINTR, stops when a read returns zero, and on any other failure returns `unexpected(errno)`. `readWholeFile` and `readSignatureFile` each have their own copy of the same loop. The signature copy also checks a size limit as it reads, and the durable copy reserves space using the size from `fstat`. I am moving the loop into a shared platform helper with the same name and the same `Expected<QByteArray, int>` shape, so the callers here need only the include and no other edits. The local definition has to go, or it will probably clash with the shared one.

The shared helper takes an optional limit and fails with EFBIG once the content grows past it. That lets the signature reader keep its "too large" message separate from real I/O errors. The durable reader now passes the errno on to `failure`. I still need to check whether the shared version keeps the `fstat` reserve. Tests should cover an empty file, content longer than one chunk, retrying after EINTR, errno being passed through, and the limit: content exactly at the limit passes, and one byte more gives EFBIG.